When the test suite runs as root on Linux, file permissions are ignored, so every test that checks behaviour on unreadable or unwritable files can only skip and say why. We want those permission cases to actually run and be checked under root as well. On Windows, where Wine already runs as an ordinary user, nothing needs to change.

Right now `RunningPrivileged()` only reports `geteuid() == 0`, and permission tests use it to skip themselves. Root bypasses mode bits, so chmod-based cases prove nothing there. The fix is to run the sensitive part of a test as another user. Dropping privileges in the test process itself would be permanent, and every later test would lose root. So I fork, and the child calls `setgid` then `setuid` to nobody (65534). If either call fails, the child exits with 2. Then it runs the body and exits 1 or 0 depending on `::testing::Test::HasFailure()`. The parent waits and turns any non-zero or abnormal status into an EXPECT failure. I flush stdio before forking so buffered output isn't duplicated. When the tests are not running as root, the body simply runs in place.

Since the child is nobody, it can't touch files that root created. So I need a way to chown a path recursively to nobody, using lchown so symlinks aren't followed. `TempDir` has to call it on each new directory. The header must document that in-memory changes made by the child never come back to the parent. The Windows side gets versions where RunUnprivileged simply runs the body and HandOver does nothing. A test should check that a chmod 000 file really fails to open inside the unprivileged body under root.